The round clock text comes out wrong when it is given a negative time, which can happen when playback starts late and the elapsed time is still below zero. Any negative time should read as zero, "0:00:00", so players never see a broken clock.

ClockText turns milliseconds into minutes, seconds and hundredths, as in 83456 giving "1:23:45". A negative value probably passes through the same divisions and remainders. Since C++ integer division truncates toward zero, a value like -1790 likely yields negative seconds and hundredths, and the padding would then print nonsense. Negative inputs become realistic once the audio or video player starts a little after the round clock does. The fake players are gaining a start delay on a shared clock so that tests can model exactly that.

I would clamp negative input to zero inside ClockText itself rather than at each caller, so every place that shows the clock stays consistent. The test keeps the existing cases and adds -1790, which must give "0:00:00". That value needs only a sub-minute clamp, and it pins that nothing negative leaks into the text.